The single-instance check is hard to read at its call sites. Its name and its true/false meaning are framed from the winner's side, so main has to negate it to bail out. I want the check to answer "is another start already running?", returning true when this process should end, so callers read naturally.

Today 成为首个 loops until a deadline. If tryLock on m_锁 succeeds, it returns whatever 开始监听 returns. That function always returns true after removing any stale socket and listening. If 请求唤醒 reaches a running holder, or the deadline expires, it returns false. So main writes `if (!实例.成为首个()) return 0;`, and the test asserts the positive form. The bool from 开始监听 carries no information, since it is always true.

I am renaming the method to 检查重复运行 and inverting its result. It returns true when a woken holder answered or the wait ran out, because a live holder that does not answer still counts as a running one. It returns false when this process takes the lock and starts listening. 开始监听 becomes void. The header comment, main, and the test all need to follow: main drops the negation, and the test asserts that the first instance reports no duplicate. The tests should still pin down that a second start wakes the first and ends. An unanswered holder within the wait should also count as a duplicate.